There is no way today to refresh a connection's catalog from the workspace. If tables, views or other objects change on the server after connecting, for example because a script created or dropped something, the object tree keeps showing the stale schema until the user disconnects and reconnects. Pressing F5 should reload the catalog of the active connection in place, so that the browser reflects the database's current state without breaking the session or losing open work.

The workspace talks to its controller through `WorkspaceIntent`, a `std::variant` of small structs in the `intent` namespace. Each user action, such as connecting, selecting a relation, running the editor, fetching more rows or copying cells, is a distinct alternative. None of them asks for the catalog to be reloaded, so a key binding for F5 has nothing to dispatch. The schema is probably loaded once around `intent::Connect` and never again.

I'll add an empty `ReloadSchema` struct next to `TabChanged`, with a comment tying it to F5, and append it as the last alternative of `WorkspaceIntent`. It carries no connection id because it targets the active connection, the same way `RunEditor` and `ExplainEditor` act on the current context rather than taking an argument. Reusing `Connect` would be the obvious shortcut, but that re-establishes the session and would probably drop running work and transaction state. A dedicated intent keeps the refresh to the catalog only. Appending at the end leaves the indices of the existing alternatives unchanged. Adding the new name pushes the declaration past the formatter's line width, which is why it reflows.

Every `std::visit` over `WorkspaceIntent` that is meant to be exhaustive now needs a `ReloadSchema` case, so I still need to check the handlers. The view also has to bind F5 to emit the intent. Edge cases: no active connection should be a no-op. A reload requested while a query is running, or while a catalog load is already in flight, should not corrupt the tree; the existing load probably has to be superseded or the new request ignored. A test should dispatch the intent against a connection whose catalog has changed and check that the tree shows the new objects, that the session and its transaction state survive, and that nothing happens when no connection is active.